The main window cannot show any past test runs that are kept in the run archive. Today it can only open a record file from disk. Users want a History window they can reach from the main window with Ctrl+H and from the list's context menu. It should list the archived runs, open a chosen run in the main window just as a file is opened, and print a run's test report. This matters because a run that was only archived can currently be neither reviewed nor printed without first exporting it to a file.

Right now MainWindow can open only a path. OpenFile reads the file through the document, sets the path field and rebuilds the list, and PrintReport prints whatever block the document holds, with `this` as the parent for messages and the print dialog. An archived run exists only as bytes, so there is nothing for OpenFile to take. To fix that I give the record reader a ReadRecordBytes function that ReadRecordFile then calls, and I add OpenArchivedRun(std::string_view). OpenArchivedRun goes through doc_.OpenBytes and on failure shows the same kind of message. Since no file holds the run, the path field should end up empty, and I set it from Path() as OpenFile does.

The History window owns its own list. It needs to print a run's report without loading that run into the main window, so I turn PrintReport's body into a static PrintBlock(parent, block). The hooks then capture `parent` instead of `this`, and PrintReport becomes a one-line call to it. The window is created lazily by ShowHistory. Which archive it shows can be injected through SetArchiveConfig, which tests will use, and I keep that config in a std::optional. If nothing was set, the config is resolved from the settings file and the environment when the window first opens. That way constructing MainWindow does no archive I/O. On every later show the window reloads, because new runs may have been archived since it was last shown. The action gets Qt::WindowShortcut context, is added to the dialog, and also goes into the compare view's context menu after a separator.

Tests should check that History() is null until the action fires, and that a second trigger reuses the same window. They should check that an open request loads the bytes with an empty path field and that bad bytes return false with a message. They should also check that SetArchiveConfig, once the window exists, is passed on to it.